A server's folder list can include a mailbox name with control characters, such as a CR LF pair. When the client later selects that folder, moves messages into it or appends to it, the name is sent as it is. The line break then ends that command and whatever follows reads as a new one. Names with control characters should never be sent back to the server. The operation should fail with a clear, readable error. Such a folder should also never be picked as a special-use folder (Trash, Sent and so on) during sync.

Today `Select`, `Move` and `Append` check `Connected()` (and `Move` checks for an empty uid list), then turn the mailbox name into bytes with `toUtf8()` and build the command from it. Nothing looks at what characters the name holds. A server can list a name with an embedded CR LF, for example as a literal. We store it faithfully, which is right, because names are data. Once we echo it back in a command, though, the line break splits the command. The same gap applies to any name a caller passes in.

I'll add one static predicate, `TIMAP::Sendable`, that rejects any character below 0x20 and DEL (0x7f). Anything above that still passes, so international UTF-8 names keep working. `Select`, `Move` and `Append` call it right after their existing early returns. On failure they return a `Refused` `MailResult` built by a small helper. The error message has the control characters swapped for `?`, so the message itself can't carry a line break into logs or the UI. I'm choosing to refuse rather than re-encode such names, for example by forcing a literal form. A literal form probably depends on how the command builder quotes things and on server support, and refusal is simpler to reason about. The predicate is public because the sync code's `saveFolders` must use it too. Only names that pass may get a role from `roleOf`. Otherwise a hostile `\Trash` folder would become the trash target and get selected on every sync.

The tests should feed a scripted server a range of odd names: quotes and backslashes, wildcards, SQL text, path-like names, a trailing delimiter, a 10 KB name, a thousand folders, and a literal containing CR LF. Each name must be stored verbatim. The control-character folder must get no role and must never appear in any command the server receives, which counting received lines by prefix can confirm.